The LCW compressor and the IMA ADPCM encoder sit inside the test-file synthesiser, in its namespace. Now a real VQA encoder needs both. It should not have to depend on a test tool. The two routines should become shared library code in the main namespace, and the synthesiser, the fuzz-seed tool and the new encoder should all use that one copy.

Today this synthesiser header declares CompressLcw and EncodeImaAdpcm in rw::synth. Their implementations include "tools/synth/vqa_synth.h" and live in that namespace. That is fine while only the synth tool and the fuzz-seed generator call them. The new VQA encoder needs LCW compression for its chunks and ADPCM for its sound, and a library encoder must not reach into a tools directory. I am moving both sources under encode/, in namespace rw, each behind its own header: encode/lcw_compress.h and encode/ima_adpcm_encode.h. I am not copying them. Two copies of the compressor would drift apart, and the fuzz seeds are meant to match what the encoder emits.

This header then drops the two declarations and their comments move to the new headers. It includes both headers instead, so existing synth code that calls them unqualified inside rw::synth still resolves them through the enclosing rw namespace. I need to check the other callers. The fuzz-seed tool calls rw::synth::CompressLcw and must become rw::CompressLcw. The build also needs a look so the moved sources link into both the library and the tools. Behaviour should not change, so the existing LCW and ADPCM round-trip tests should pass untouched against the new names.